The window's layout tests still exercise the old layout module. Its per-control fields (bevel1, panel1, panel2, gauge1) and its first-show centring now sit apart from the table of controls that the form is built from. The form now places every control from that one table, so these tests should check the same placement the window uses, control by control. The expected rectangles at the stored size, at a larger size and at 150 % density must not change. The centring cases belong with the core arithmetic and should run natively, not inside this Windows-only test file.

Today this test file includes window/form_layout.h and aliases win::layout. It calls layout::PlaceForm to get a FormPlaces struct with named RECT members, bevel1, panel1, panel2 and gauge1, and compares each with ExpectRect. A fourth test drives layout::CentredOnScreen through a list of screen sizes. It checks that a 488 × 136 window centres with halves rounded towards zero and never goes past the screen's top-left corner. The form has moved to a table of controls keyed by a Control enum. Placement is now a single function, win::PlaceControls, in window/layout/placement.h, and it returns a std::array<Rect, kControlCount>. The old struct-shaped API is what these tests are tied to, so they have to follow.

I keep the rectangles exactly as they are. They are the specification: Bevel1 {0,0,488,22}, Panel1 {0,22,488,136}, Panel2 {432,2,486,20} and Gauge1 {8,89,481,106} at the stored size. At 1280 × 1000 they are Bevel1 {0,0,1280,22}, Panel1 {0,22,1280,1000}, Panel2 {1224,2,1278,20} and Gauge1 {8,953,1273,970}. At LayoutScale::At(144, 21) there are the maximized places and the stored 788 × 220 places. If the new placement anchors each scaled box to its parent's real size the way the old code did, every number holds. Any mismatch is a real regression, not something to re-baseline.

The array is indexed by position. To keep each check readable I add a small helper, PlaceOf. It takes the array and a Control, indexes with win::IndexOf, and converts the Rect to a RECT with win::ToRECT, so ExpectRect stays unchanged. I considered comparing Rect directly, but ExpectRect works on RECT. The later MaximizedLayoutTest probably compares against real window RECTs too, so converting at the edge is simpler. A `using win::Control` keeps the call sites short. The file also needs <array> for the return type.

The centring test I remove from here rather than port. The centring is pure arithmetic on two sizes. It now belongs in the core layer and should be covered by a native test there, with the same cases: a 1280 × 1024 screen gives 396, 444, and so does 1281 × 1025 because of rounding. Screens of 489 × 137, 488 × 136 and 400 × 100 give 0, 0. A 300 × 1000 screen gives 0, 432 and a 2000 × 120 screen gives 756, 0. I need to confirm that those cases actually exist in the core test before dropping them here. Otherwise the clamp-to-corner behaviour loses its coverage. The header comment changes to point to where centring is tested now.

The edge cases that matter stay covered. One is the density case, where the stored size is itself scaled: Panel2 at 698..785 × 3..32 and Gauge1 at 13..777 × 144..171. Another is the maximized size, where Gauge1 keeps its 8-pixel bottom margin and Panel2 keeps its 2-pixel right margin. Both are now asserted through the table's indices. That also checks that IndexOf maps each Control to the slot PlaceControls writes.

The fixture-based MaximizedLayoutTest below is untouched. It uses the live form and screen pixels, and the form_fixture and screen_pixels includes remain. Other tests elsewhere move to Control-keyed accessors such as LabelBounds(Control::Label1), which fits this same shift away from integer and field-based access.